Every function record in an envelope keeps its own copy of its flag map, although many functions carry the very same flags and many carry none. For large inputs this wastes memory. Functions with equal flags should share one map, and functions without flags should hold no map at all. Template output, and the recording of which flag keys a checked run reads, must stay exactly as they are for each function.

Today the Func record type exposes "Flag" by passing r.Flag straight to recorded, which wraps it in a RecordedMap when r.Reads is set. RecordedMap records reads under the map's own address, taken from &m. That works only while each Func owns its map. Once Flag becomes a wrapper around a shared, const map, &m is the address of the shared map, or of the single static empty map that every flagless function returns. Reads by one function would then be credited to every other function that shares its map. The checked run would lose track of which function read which keys.

I could key KeyReads differently, or keep per-function copies inside checked runs, but both are heavier than needed. The simpler fix is to let RecordedMap take an identity address apart from the map it views. recorded gets an optional identity that falls back to &m, so the Lookup map and other callers keep their current behaviour. The Flag field passes r.Flag.map() as the map to view and &r.Flag, the per-function member, as the identity. That address stays distinct even when the underlying map is shared or absent.

Whatever consumes the KeyReads probably matches recorded addresses back to each function's Flag. That code still needs a look to confirm it compares against &f.Flag and not against the map. Other places that use Func::Flag as a plain map need map() or the wrapper's iteration. A test should pin down that two functions sharing one map, and two flagless functions, still get their reads recorded separately.